Native bundles cannot receive mouse or keyboard input on the view today. They get metrics, frame requests and textures, but pointer moves, presses, wheel, key presses, characters and focus changes never reach them. Bundles need these so they can be interactive.

The bundle host table in this file wires each setter (shutdown, fonts changed, texture and the others) to a small function. That function finds the Engine through EngineOf and stores a callback and user_data pair in Engine::BundleHandlers under ChangeHandlers. There is no entry for input, so when the engine gets a view input event it has nowhere to send it. I'll add SetPointerHandler and SetKeyHandler in that same pattern, filling handlers.pointer and handlers.key, and hook them into set_pointer_handler and set_key_handler in InitBundleHost. The engine side needs the matching Handler fields plus OnViewInput. That function posts to the engine thread, reads a copy of the handlers, and calls whichever one applies. For key events it points text at the event's string before the call. A null callback simply drops the event.

Bundles built against an older host table have to check VELA_BUNDLE_HOST_HAS before calling the new setters. The test bundle does this, and it reports each event on "native/input". The tests should pin down a few things. Pointer positions come in physical pixels at 192 DPI. A press focuses and captures the view, so a drag outside the view still reaches it until the buttons are up. The wheel position becomes a view position. Events arrive in order.